A damaged container count can still make the reader allocate far more than its input can hold when the elements are objects held by value. Such objects are checked against their byte count alone, or against one byte below format version 42. The test case is 1025 vehicles of 568 bytes each, reserved for a 1029-byte stream. The count check should hold each object to the real least size its class takes at the given version.

Today `min_wire_size` gives 0 for any `KDR_Object`. `min_element_size` turns that 0 into 4 from version 42 on and 1 below it, so `check_count` lets through counts that the stream cannot hold. A vehicle's least form is far larger: 124 bytes at version 50. Declaring per-class sizes by hand, as `min_framed_photo_size` does for photos, would drift from the readers. So I measure the size instead. I default-construct an object and demarshal it with `demarshal_with_length` from a static, aligned block of 4096 zero bytes, where every count and length reads as 0. I do this at each start offset below `ACE_CDR::MAX_ALIGNMENT`, because padding changes the size, and keep the smallest number of bytes read. If a class reads past the zeros, the stream fails and I fall back to the framing alone. The result is never less than the framing.

`min_element_size` becomes a template on the element type. It measures objects, sums the two sides of a pair, and otherwise uses `min_wire_size`. The photo reader's hand-written size goes away in favour of this. `check_count`'s parameter gets renamed to `element_size`. Tests should pin down several things. The measured vehicle size should equal a marshalled emptied vehicle, 124 at version 50 and 60 at version 41, and a string-and-axle pair should be 32. A count of 1025 vehicles must be rejected one byte short of being backed. An exactly backed stream must read all 1025, and a stream one byte short must underflow.